HomePaths, the type that names a program home's folders and files, sits in the log area under the logs namespace. Yet single-instance locking, recordings purging and room-making, ledgers and benchmarks all use it as general home layout. Move it into common, so its place matches what it is and code outside logging stops reaching into log for it.

Right now ProgramStart builds a logs::HomePaths from config.homeFolder(), and uses it both to hand to SingleInstance and to check config::autoStartRequested. closeRunningProgram builds one too, for the installer's close request. Neither use has anything to do with logging. The recordings code is the same: purgeOldDays, makeRoom, markFromLedger and the ledger readers take logs::HomePaths even though they care about day folders and ledgers. The type simply lives in the wrong place. I'll move it to common/home_paths.h as common::HomePaths and leave its interface unchanged. Keeping an alias in logs would make the move smaller, but it would leave two names for one thing.

Every user has to be updated together, or the build breaks. That means the headers that include log/home_paths.h, the recordings sources, the purge and instance tests, and the bench fixture. OperationLog still takes the paths, so it probably needs the new include, and I need to check that. Behaviour is unchanged, so the existing lock, close-request and purge tests are the guard. They should compile and pass as they are once renamed.